When this computer has no /etc/machine-id, as in a minimal container image, no program is ever recognised as running on it. A holder left behind by a crashed program in the same boot is then reported as "may be running", and the start waits or asks the user even though its process is plainly gone. The identity should also fall back to the D-Bus copy of the machine id. Tests also need a way to judge holders as if on a different computer: one without a machine id, or one that has restarted since.

Today thisProgram() builds its identity once. It reads the host name from QSysInfo, the machine id from /etc/machine-id only, and the boot id from /proc/sys/kernel/random/boot_id. isOnThisComputer accepts a program only when this computer has a non-empty machine id and both the machine id and the host name match. livenessOf asks isOnThisComputer first and returns MayBeRunning when it fails. Only after that does it return Ended for differing non-empty boot ids, and then it looks at the PID namespace and the process. With no machine id, the first check always fails, so nothing on this computer can ever be found Ended or Running.

The boot id is random for each boot, so a matching boot id already proves the same running kernel, with or without a machine id. I therefore want isOnThisComputer to accept either the same boot (self's boot id non-empty and equal) or the same machine (the existing machine id and host name test). I'll split these into two helpers in the anonymous namespace. In livenessOf, a program from the same boot goes straight to the namespace and process checks. Otherwise, if it is not the same machine, the answer is MayBeRunning. If it is the same machine and both boot ids are known, the computer has restarted, so the answer is Ended. If it is the same machine but a boot id is missing, it falls through to the process checks as before. A computer without a machine id that has restarted stays MayBeRunning, which fits "Ended only on evidence".

Edge cases: containers sharing the host kernel share its boot id, so they now count as this computer. The PID namespace comparison probably keeps them apart, because a differing or unknown namespace still gives MayBeRunning. A host name changed mid-boot no longer makes a same-boot holder unknowable. The machine id lookup also falls back to /var/lib/dbus/machine-id when /etc/machine-id yields nothing.

For tests I need to swap the computer identity. Threading a parameter through every caller would disturb isOnThisComputer, holderDescription and the wait notice. Instead I'll keep the static identity mutable behind an internal accessor and expose a setter that replaces the host name, machine id and boot id. thisProgram() still hands out a const reference. The system's own reading moves into a public function, so a test can start from it and alter one field. The header comment and the MayBeRunning description need updating. Holders with an empty host name now surface in the descriptions and wait text, so that wording needs a look too.

Tests should pin down several cases. With no machine id, the same boot and a vanished process, the result is Ended. With no machine id and another boot, it is MayBeRunning. The same machine after a restart gives Ended. Another machine on another boot gives MayBeRunning. The same boot with a different namespace gives MayBeRunning. A test should also confirm that isOnThisComputer holds for a same-boot holder when the machine id is empty.